The compose-statistics test fills the engine's key buffer directly, by setting key_count and copying bytes into keys. It depends on the engine record's layout and is tied to the public header. It should feed keys through the public key call, so it keeps working as the engine's internals are reorganised.

Right now ResultAndStatistics in the ComposeStats test writes the key string straight into e->keys and sets e->key_count, then calls vupa_compose. That skips everything vupa_key does when a word starts and ties the test to field names that are being tidied up elsewhere. The other tests are moving to the internal header and to helpers such as type(). Here I loop over the keys and call vupa_key for each one, asserting it returns 1. That assertion also catches a case whose keys would not stay in the word, which would otherwise give a quietly wrong composition.

The test still reaches into the engine, so I include vupa_internal.h rather than the public header. I could reuse a shared type() helper. An inline loop keeps the file self-contained and lets me check each key's return value. The cases are probably within VUPA_MAX_KEYS, so the overflow path in add_key should not trigger. I should check that the method set by vupa_set_method does not stop keys being taken as letters.